The notification sender takes the game lock every scan and copies every game's texts, even when nothing has changed. On a busy server with thousands of games, this holds up moves and other work under the lock. A look at mostly unchanged games should hold the lock only briefly. A benchmark should show the cost.

Today snapshot_games builds a fresh vector of game_view under db_lock. It copies names, teams and player states for every non-null game on every scan. The cost grows with the number of games, not with how much changed. I want the sender to keep its views between scans, in run_sender, and pass them in by pointer. Under the lock, snapshot_games then compares each slot's id, status, turn, curplr, winner, in_game and name with the stored view, and copies only on a mismatch. Indexing by slot rather than by id keeps the comparison a direct lookup with no map. An empty slot becomes id -1. That means scan's loop and load's baseline must now skip entries with a negative id, or the sender would track a phantom game.

The vector is resized to games.size() each time, so a shrinking list is handled too. A benchmark should pin down the common case: 10,000 four-player games with one turn bumped per look, so the copy path runs only once per iteration.